Today the table of firmware types for API cameras says which flash file each type uses and where program or verify data comes from. It does not say how `info` reads that type's version, so that knowledge sits in the updater's own code, away from the row it belongs to. Adding a type, or changing how its version is read, means editing more than its row. I want each row to state how `info` gets the type's version, and a type with nothing there to be refused by `info`. The flash-file description should also be usable without the whole targets table.

The targets header now holds two things. The first is the description of a flash file system file: FfsFile, FfsDumpSize, kEepromAccessKey, and the two files the updater names itself, kFfsCpu1File and kFfsEepromFile. The second is the per-type table: ApiSource, ApiTarget and the lookup. The header comment says no code switches on the type, yet a row only covers file, source and the calibration_data flag. How `info` produces a version text is not in the row, so the version query probably still decides per type somewhere in the updater. That goes against the table's promise and scatters each type's meaning.

I'll give ApiTarget a `read_version` field holding a plain function pointer. A null pointer means `info` refuses the type, which matches the existing rule that a type without a row is not offered. The function takes an ApiVersionJob and writes text into a caller's buffer of a given size. The job carries the open camera's FfsTransfer, the EepromSession (for the calibration data's version) and the row itself, so one reader can serve several rows. I prefer a function pointer over a virtual interface or an enum of version kinds. An enum would just move the switch, while a pointer keeps the rows constexpr data and the lookup unchanged. Forward declarations of EepromSession and FfsTransfer keep this header light.

The file description moves to its own header, api/FfsFile.h, and this header includes it. The transfer header switches to that include, so it no longer drags in the targets table and its new dependencies. In the updater, firmware_type lookups go through a Target() helper. Forgetting a pending update goes through eeprom_, and the version setters forward to the EEPROM session's options. Their cut-off lengths move along with them and need checking so they do not change. The table's rows still have to be filled with readers, and the `info` path must call through the row and refuse on null.

Tests should pin down that every row that `info` answered for before still yields the same text, including the calibration data's EEPROM version. A row without a reader must be refused and must not print an empty string. Buffer sizes at the kVersionBufferMin edge also need a check, to confirm each reader respects `size` and terminates the text.